Reading a result behind the caller, where the worker reads on while the caller walks the rows it has, is being taken out of the PostgreSQL driver and the datasets. The read-on-demand tests must keep building and running on their own, without the shared item-rows test fixture, so that they still check on-demand reads against the test cluster.

Today ReadOnDemand derives from ItemRowsTest and calls SetUpItems(1000), so its database, connection, query and item table all come from a fixture header that it shares with other tests. With ExecuteStreamed and TakeStreamed gone from DbConnection and the streaming path gone from the dataset, that fixture probably loses its other users. I would rather give this one test class its own setup than keep a shared header alive for it. Whether any other test still includes the fixture needs a look.

The class will derive from ::testing::Test. SetUp skips through REQUIRE_PG when there is no cluster, makes a PgTestDb, connects in its schema, and creates item (id int primary key, name varchar(30)) filled with 1000 rows from generate_series. It then puts q on that connection and sets read on demand. The class also needs its own Committed helper, which asks db->Scalar with the schema filled in, to show what another session sees. Member order matters: db is declared before conn and q, so the connection and query are torn down before the test database. The existing tests should still pin down that the first rows come at once, the rest come as records are reached, the count comes from the server, and the session is left as the caller expects.